When a record feed builds its header from names it makes up itself, query answers show those made-up names as column labels instead of the texts the user wrote in the statement. Answers should show the statement's own wording, so results read as the user expects.

RecordFeed is an abstract interface with virtual hooks that have do-nothing defaults, such as columnFollowsTag returning false. The executor builds answer labels from the statement's texts and the header names. Some feeds fill their header with names of their own making, and those names leak into the labels. Only the feed knows which header names are its own, so the fix belongs in the feed. I'm adding a virtual hook that takes the executor's labels as a mutable std::span<std::string> and rewrites them in place. Its default leaves the labels alone, so existing feeds keep their current behaviour. That needs <span> and <string> in the header.

Patching labels in the executor with feed-specific checks would spread feed knowledge outward, so a hook that fits the existing pattern is the better choice. The executor still needs to call the hook once its labels are built, and the feeds that invent names need overrides. That call site and those overrides still need a look. A test should check that such a feed's answer shows the statement's texts while an ordinary feed's labels stay unchanged.